The local mirror tool writes its catalogue and players files through its own save code, apart from the server's atomic writer. The catalogue and players savers use a fixed ".tmp" name and, when the rename fails, leave that temporary file behind. All saves should behave the same way.

Right now the server source defines writeFileAtomically next to bindServer. It writes to path plus ".tmp." plus the pid, flushes, renames over the target, and removes the temporary file if the rename fails. writeCatalogue and writePlayers each stream JSON straight into a fixed path + ".tmp" and then rename it. They never remove the temporary file on failure, and two processes could collide on the shared name. The fix is to move the helper into a shared file_write header with its implementation, include it in the server, catalogue and players sources, and have both writers build their text in a string and hand it off.

Building the whole string costs some memory, but these files are modest. Writing to a string also drops the early "!file" check. The helper's combined write-and-flush test covers open failure, because a stream that fails to open fails on write. The JSON output must stay byte-identical: the brackets, the newlines, mode keys 0–3, and commas. A test should pin down that the output is unchanged, that no temporary file remains after either success or a failed rename, and that the error text names the temporary path.